The frame settings struct is named as a "spec", but the header's own comment calls it "the frame settings of a control". Rename it and everything that carries it so the name matches what it holds. This keeps the frame code easier to read. Drawing behaviour must not change.

Today the bundle of frame styles and colours that controls hand to the shared frame routine goes by the "spec" name everywhere. That covers the struct, the `spec` parameters of `ResolveFrameColors` and `DrawFrames`, the controller's `spec_` member and its `Spec()` accessor, and the label's `FrameSpec()` builder. The header comment already describes it as settings, so the name is the odd one out. In the button's classic face path, `DrawClassicFace` builds one of these locally. When the face is not the system face, it fills `border_color`, `border_highlight` and `border_shadow` from `Color()`, then passes it to `ResolveFrameColors`.

This is a pure rename, so the right approach is a mechanical one across the declaration, definitions, accessors and every call site. I will not add an alias for the old name, since that keeps two names alive. In this function I only rename the local and its uses. The default values stay, and so does the `system_face` branch. I still need to check other callers of `Spec()` and `FrameSpec()` across the project. No new test is needed beyond the project compiling and the existing frame drawing staying the same.